The cutting results do not tell the operator how much sawing a job takes. There is no count of cuts and no total cut length, either for one sheet of a layout or for the whole job. That makes it hard to estimate saw time or compare plans. I want these figures wherever the result is reported. On paper, each layout should show cuts and length per sheet and for all its repeats, and the grand total should show the job's cuts. The JSON result should carry the same numbers per layout and for the job. The cut-data file header should list the job's cut count and cut length.

Today OffcutsOf resolves the layout's board and builds a CutPlan with BuildCutPlan. It then returns only LayoutOffcuts of that plan. The plan's Cuts, each a SawCut with From and To in tenths of a millimetre, are computed and then dropped. It also returns nothing early when the minimum offcut size is not positive. That early return fits a function whose only product is offcuts, but it would wrongly hide cuts. Printing and the JSON export each reach for offcuts separately, so adding cut figures the same way would mean building the plan again for every quantity.

I will make the sawing of one sheet a single result. It holds whether the plan succeeded (Planned), the offcuts, the number of cuts, and the cut length in millimetres. For the length I sum To − From over the cuts in tenths and divide by 10. SawLayout builds this. SawResult maps it over ret.Layouts in order. JobCutTotals multiplies each layout's cuts and length by its Repeat, guarding on both sizes. CutTotalsText formats it as "切断 N 回  X.X m" through Format, which means including base/Format.h. OffcutsOf stays as a thin wrapper taking SawLayout's Offcuts, so ResultOffcuts and other callers keep working. I'd rather extend the one function that already owns the plan than add a parallel cut counter next to OffcutsOf. The printer would otherwise plan each layout twice.

Edge cases come first. An out-of-range BoardNo, a BuildCutPlan that returns an error, or a CalcError from a part outside its list all leave Planned false with zero cuts and empty offcuts. The print box checks Planned and skips such layouts. The least-size check moves out of this function. Cuts must be counted even when offcuts are not wanted, so LayoutOffcuts has to handle a zero or negative least itself, probably by returning none. That needs a look. The printer still only prints the offcut row when both minimums are positive. Cut counts and tenths go through int64, and lengths times repeats through double, so large repeats on long cuts do not overflow.

Other code changes with this. The header gets the new struct and functions, plus a forward declaration of CRetData. ResultToJson takes ResultSawing instead of ResultOffcutList. It writes cut_count and cut_length_mm at the root and per layout next to offcuts. The printer calls SawLayout once per layout for both the box and the offcut row, and adds the job total beside the grand total. The cut-data text accumulates cuts and tenths while writing patterns, then writes them into the header, which is built before the patterns.

Tests should cover a few things. One is a simple layout with known guillotine cuts, checking the count and a length equal to the sum of extents divided by 10. Another is a job with Repeat > 1, checking that the totals scale. A bad board index should give Planned false with zero figures. OffcutsOf should still match the old offcuts. The formatted text should be exact for one case, e.g. one decimal in metres.